On the mahjong board a level starts and can be played, but it never ends. Clearing the layout or running out of moves does nothing. There is no level-name banner, the tiles do not appear, and there is no end banner, no rating and no level-complete dialog. The hint, shuffle, undo and menu buttons do nothing, and pair removals and bonus tiles give no score or effects. Progress is never recorded. I want the full level flow from start to finish, with scoring, button actions, bonus reactions and saved results, so the game can actually be played through levels.

Right now the board only deals and shows a layout. OnLevelComplete, CheckLevelEnd, EvaluateLevel and OnDialogResult are empty stubs. OnListEmpty forwards to CheckLevelEnd, so it also does nothing in effect. OnClick reacts only to the arrow, which shows the free-tiles hint, and to the checkbox, which stores the board option and grey mode. OnEnter reacts only to the arrow. The board implements LayoutListener, but it overrides none of the pair, undo, selection or bonus callbacks. Nothing ends a level, nothing scores, and no dialog answer is acted on. The cause is simply that the level flow and the board's reactions were left for later.

The board already hangs off several listener interfaces, so the natural way in is to add the remaining ones. I will add EffectRemoverListener, SwapListener, BonusChangeListener and BoardAppearEffect2Listener. I will override the LayoutListener callbacks for pair removal, undo, selection, the swap, remover and change bonuses, the bonus tiles, layers, time bonus, rings and bonus points. The swap, change and remover "applied" callbacks share one OnBonusApplied. The shuffle, effect-finished and list-empty callbacks each lead back to CheckLevelEnd. That keeps a single place that decides whether the layout is cleared, which completes the level, or stuck, which calls ShowNoMovesWindow. The buttons get real handlers, OnButtonClick, OnButtonEnter and OnButtonRecharged, behind the TMyButtonListener overrides. OnRecharged is added as well, because the shuffle and hint buttons recharge. StartLayout, OnTilesAppeared and EvaluateLevel become public so the start and end of the flow can be driven from the level file. levelCompleteDialog becomes a TLevelCompleteWindow* so its answer (replay, main menu, next level) can be read directly.

The rings in list 4 need their own bookkeeping. The board is already the ObjectsManagerListener of list 2, tileEffects, and a list has one listener. Adding a second role to the board would tangle list-empty checks with ring removals. Instead, a small nested RingKeeper listens to tileRings and drops a ring from its vector when the list removes it. That way the board can find a ring by its tag and never touches a destroyed one. bonusRing stays separately owned, and its layer is kept in bonusRingLayer.

There are several edge cases. OnLevelComplete can be reached more than once, since several effects finishing at once all call CheckLevelEnd. It must end the level and show the banner only once, yet each call still advances progress, so levelFinished guards the banner. Undo can put back tiles that a pair removal already counted, so countedTiles records which removed tiles the totals include. AddScore clamps a negative result to 0 so penalties such as the "-30" text cannot go below zero. If TakeLevel finds no mahjong level, StartLevel should fall to kIdle instead of sitting in kStarting. StartLevel must also clear the ring keeper, countedTiles and appearEffect along with the lists.

Beyond the header, the empty stubs and the old OnClick, OnEnter and OnListEmpty bodies go away in the board's main source. The constructor sets tileRings.listener to the ring keeper, and the level source grows the banner, appearing, end, evaluation and dialog handling. The banner ids kTimeBonusBanner, kLevelCompleteBanner and kTimeOverBanner let OnEndBannerFinished tell the banners apart.

A test should play a level to the end through the scripted runner and check that the result is saved. For that the runner needs a "player" step that creates and selects a profile, so progress is written. It also needs a "saved" step that reloads the progress and logs the record's stage and level with the best score and stars of the level just played. The test should check that the record moves to the next level and that the score and stars are nonzero. Separately, undoing after removals should not double-count tiles, and a stuck layout should open the no-moves window instead of completing the level.